The picture file names ("quarnel.g", "qxmap1.g", "ellasmap.g", "fuenteB.g" and the rest) are spelled out by hand in several places. The generator that writes the pictures, the demo's startup loader, the assets tool and the generated-picture tests each keep their own copy. Sizes are duplicated too, and they already disagree: the demo accepts ellas at 439 rows, while the tool and tests expect 480. A rename or resize can leave the generator writing a file the demo never looks for. I want one shared description of the demo's data files that every part reads, so they cannot drift apart.

Right now the generator builds its job list from two small helpers, indexed and rgb. Each takes a C-string name and a maker, and returns a job that encodes the maker's picture under that name. The list carries literal names for fourteen outputs, and the ellas job writes two files, "ellas.g" and "ellasmap.g", from one PicturePair. Nothing ties those strings to the names that StartupObjects passes to loadPicture, or to the names in the assets tool's kPictureFiles or the tests' kExpected. Each of those carries its own sizes as well. That duplication is the whole problem.

The fix is to move all of them onto the data manifest header, which describes each file with a name, size and kind. For this file I want indexed and rgb to take a DataFile reference instead of a name, and the ellas job to use data::ellas.name and data::ellasMap.name. A name-only string constant would be smaller, but the demo loader and the tool also need the size and the paletted flag. Handing around the whole entry keeps one shape everywhere. Deriving the encoder choice from the entry's kind is tempting. For now I keep the explicit indexed/rgb split so every current output keeps its encoder.

One detail matters. The job lambdas now capture the DataFile by reference, and the jobs run later as futures. That only holds if the data:: entries live for the whole program. They are probably namespace-scope constants, so it works, but nobody should pass a temporary to these helpers. Elsewhere, loadPicture in the demo takes the entry and reads its width and height. The assets tool builds its list of pictures from the manifest in order and works out whether a file is paletted from its kind. The tests look up kExpected and the relief checks by manifest names. Someone still needs to decide which ellas height the manifest records, because the demo's 439 and the tool's 480 now have to be one value.

The existing test hashes and sizes in kExpected should stay the same. That proves the generator's output is unchanged byte for byte. A useful extra check is that every picture in the manifest appears exactly once among the generated files.